On the ECF export screen, the referential-chart button (also F6) should open the preparation screen. That screen needs the chosen referential plan's accounts: code, description and synthetic/analytic kind. There is no way to read those accounts from the database today, so it cannot map the company's chart onto the referential plan.

The ECF manager code already answers the screen's other data needs, such as the count of closings in a period. Nothing reads the referential plan's accounts, and the schema is getting a PLANO_PADRAO_ECF table keyed by BDCODPLAPADRAOREF and BDCODCTAREF. I am adding a static method on a new TPLANO_PADRAO_ECFMGR class. It runs one SELECT of BDCODCTAREF, BDDESCRICAO and BDTIPO for the given plan, ordered by code, and returns a vector of three-string rows. That is the plain shape the preparation form takes through the TListaObj object parameter. A richer struct would be neater, but the receiving form probably expects string arrays.

BDDESCRICAO and BDTIPO are nullable, so both map to an empty string. BDCODCTAREF is NOT NULL and is read directly. The plan code is passed as a long long Variant. The caller passes 0 when the company has no referential plan, which should simply return no rows. The header also needs the vector include. A test should pin down the code ordering, the empty strings for null columns, and that only the requested plan's rows come back.